Lorentz guides drawn straight onto the canvas's image sometimes disagree with the normal painting path. If the canvas's image shares its pixels with another QImage, the strokes can end up in a buffer the canvas no longer paints into. If the canvas uses a blend other than normal source-over, the guides blend wrongly. The shortcut should only run where its result matches what the canvas would paint itself.

`strokeOnDevice` skips the canvas painter. For each band it wraps the device image's rows in a QImage of their own and strokes them with a separate QPainter. It gets those rows from `image->scanLine()`. On a non-const QImage that call detaches when the data is shared, so the image can get fresh pixels while the canvas's raster engine keeps writing into the old buffer. The strokes and later canvas painting then probably land in different places. I switch to `constScanLine()` with a `const_cast`: I really do want to write into the buffer the engine paints into. The row-restoring helper `LayRows` in another file has the same problem and gets the same treatment.

The band painter blends with its default source-over. The canvas may be set to another composition mode, and then the guides would come out differently than through the canvas. I could copy the canvas's mode onto the band painter. But the shortcut is only an optimisation, so I simply decline it unless the mode is SourceOver and let the normal path draw.

Tests should pin down two cases, both compared against the normal path. First, painting onto an image with a live shallow copy gives the same result. Second, a non-source-over mode makes the shortcut return false.